The programs menu names desktop entries in a language it works out for itself deep inside the links code. It should take the menu's language from its caller. Then tests can check localized names such as "Name[de]" without setting up a whole panel language, and the language-name mapping lives in one shared place.

Right now ShortcutItems calls a file-local LanguageCode(panel.LangName) for each shortcut file. That helper maps language names such as "Russian" to desktop-entry codes such as "ru", and it hands the code to ShortcutAppearance. The mapping is tied to the links code, and ProgramsBlock gives callers no way to pick the language. So a test cannot ask for German names without changing the panel's language. I'll make ProgramsBlock take a languageCode string and pass it down to ShortcutItems. An empty string reads the plain Name. The mapping moves out to the Qt translations side, and LinksMenu::AddPrograms computes LanguageCode(panel_.LangName) there. I prefer this to keeping the lookup inside ShortcutItems because the code is now computed once per menu build rather than once per shortcut file.

Every caller has to change, including the existing tests, which pass "en". Tests should pin down a few things. The mapping should ignore case, so "english" gives "en", and an unknown name such as "Klingon-2" gives "". Asking for "de" should register the German name, "Texte", in ShortcutPaths, while "en" keeps "Text && Code".